There is no way to race a course alone against a ghost of one's own earlier run. I want a Time Attack mode. It should be reachable from the course select screen for courses that have a ghost, and from the command line by adding a time-attack option to --course. It needs its own results screen, and when it ends it should return to course select instead of going on to the next course.

Right now GameBoot wires up the race exits and the ending. It draws the logo, and if programOptions.course is set it goes straight into StartCourseFromSwitch. NameScenes lists every scene frame by name. Time Attack lives in another module, which owns the mode state, the ghost and a results frame. This file is where boot-time wiring and scene naming happen, so three things belong here. TimeAttackResultsFrame needs a name in the scene table, next to staff_roll. The mode must learn where to go when it finishes, so I assign CourseSelectFrame to timeAttackCourseSelect in the same place as the raceExits hooks. That keeps the race module from depending on the shell. The course switch must also branch: when programOptions.timeAttack is set along with a course, boot calls StartTimeAttack(course) in place of the normal switch start.

Ordering matters. The hook has to be set before any start path runs, and it is, because the switch start comes after the timeAttackCourseSelect assignment. The flag without a course does nothing; I keep the course > 0 guard on both branches. Elsewhere, the replay must move to the Time Attack results, the pause-quit must leave the mode, and the rank text must be suppressed. Tests should pin down the --course with time-attack boot path, the named scene, and the return to course select when the run ends.